Opening a table while another process is packing it can go wrong. The open may wait on the lock, and by the time it is granted the table's name points to the new file while the area holds the old backup. The area then reads stale or wrong data, or reads the field types from one file and the records from another. Opening must always end up on the file the name currently refers to, memo and heap files included.

Today LxmArea::open resolves the table path and calls settle_table_switch before any lock is taken. It reads the type string by opening that path a second time in readTypeString, and only then hands off to NtxArea::open, which opens the file and retries the lock. A pack running in another process can rename files in that window. The result is that the types come from one file, the records from another, and the settling of a cut-short switch runs without the lock. I want settling to happen inside DbfArea::open after the open lock is granted, and the whole open-and-settle step repeated until DbFile::namedBy confirms the file held is the one the name refers to.

In this class that means overriding settleReplacedFiles to call settle_table_switch on tablePath() and raise EG_OPEN on failure. It also means overriding readDBHeader, so the types are read from dataFile()->fd() before the parent declares the fields. The heap open in openMemFile gets the same rename check as the memo open. A test should hold the file open with a pending rename during open and check that the types and records come from the same, current file.